The test sandbox reports a run's exit code and output, but it says nothing about how much memory the run used. Tests that check how the program behaves under memory pressure need the peak resident memory of the run's processes, so they can check what a run actually consumed. They should get that figure from each sandboxed run and not have to guess.

Today Sandbox::Run builds a command that enters the machine and runs run.sh, and hands it to std::system. It reads the exit code from the returned status, or 128 plus the signal, and then reads stdout and the log files. std::system gives back only a status, so it says nothing about resource use. The only place to learn the peak memory is the rusage that the kernel fills in when we reap the child. RUSAGE_CHILDREN on the whole test process would also collect earlier runs, so I don't want it. I will do what system() does by hand: fork, exec /bin/sh -c with the command, and _exit(127) if the exec fails. Then I wait with wait4 on that pid, which gives me the status and the rusage of the exited shell together. Its ru_maxrss covers the descendants it waited for, and I store it in a new RunResult field, peak_rss_kb, which starts at 0.

There are a few edge cases. If fork fails, or wait4 fails for a reason other than EINTR, I return the default result as before. I retry wait4 on EINTR. The status decoding stays the same. I need to include sys/resource.h and cerrno, and the header has to declare the new field. A test should then assert bounds on peak_rss_kb for runs under memory caps.